When a worker thread cannot be started, the crawl engine shows "Cannot Start New Thread" while it still holds the queue lock. That box waits for the user-interface thread, which may itself be waiting for the queue, so the search can hang. Each failed start should still be reported, without risking that hang.

Today StartWorker catches the failed start, gives the host turn back, clears `running`, calls ShowMessage(kCannotStartThread) and drops the entry. StartWorker runs from RepeatLoop and from MainLoop's rounds while they walk the queue, probably under QueueLock. When the message box has to be shown on the owner thread and the sender waits for it, the engine waits with the lock held. If the owner thread needs QueueLock to pump its messages, neither side moves. This gets likelier now that RunHandlersOnSender can leave boxes on the owner thread (kOwner). Releasing the lock inside StartWorker is not an option, because the cursor walk depends on holding it.

So StartWorker only counts the failure in a new member, failedStarts_, and TellFailedStarts shows one box per counted failure. It runs after the round, just before the skipped-row send in MainLoop and before the StopSeen check in RepeatLoop, so a stop does not drop the messages. I still need to check that QueueLock is really released at both call sites. A plain int is enough only if StartWorker and TellFailedStarts both run on the engine thread, which I also need to confirm. A test should force a start failure with owner-thread boxes, check that the search does not hang, and check that one message appears per failure.